The category tests for factory presets do not cover the Pan Effects and Pitch Shift categories, so their records go unchecked. Add both to the test table so their rows are verified, allowing for the ways they legitimately differ from other categories.

The category table lists each category's fill function, first record and count. Pan Effects (25 records from 189) and Pitch Shift (22 records from 214) are missing. The test build also has stub fill functions for them that only advance the index, so those stubs must go and the real fill functions must be linked in. Once these categories are checked, the shared rules will probably break in three places. The dry-row test treats every row that is on with process code 0 as a dry row. It also expects quant 0.05, and the row test only allows fBtn 0, 1, 3 or 4.

I plan to add per-category exceptions to CategoryCase rather than loosen the checks globally. One is an explicit list of (record, row) pairs that use code 0 but are not dry rows: a slow sine in record 193 and two No Osc mixing rows in record 201. Another is a dry-row quant value that defaults to 0.05, with 0 for these two categories, since loading raises it. The third is a list of records allowed to have fBtn 2, which here is only record 208. Keeping the exceptions narrow means a stray code-0 row or a stray fBtn 2 anywhere else still fails. The checks need std::find over pairs and a contains helper, and the header needs <utility>.